When a messaging connection ends and no thread serves it any more, the peer is not told. Other references to the socket can stay alive for a while after the disconnect, such as the client object's or an I/O thread's snapshot, so the descriptor stays open and the remote side keeps waiting. The peer should learn that the connection is over as soon as it is closed locally. The descriptor must still not be released early, because a wait could then see its number reused.

Right now CMessagingSocket::OnClosed takes m_clientLock, queues a disconnect for the client with the listener, and resets m_pClient. It does nothing to the underlying CSocket. The descriptor closes only when the last reference drops and CSocket::Close runs. Until then the connection is open on the wire, so the peer sees neither end-of-stream nor a reset. Calling Close from OnClosed would end it at once, but it would free the descriptor number while other holders may still wait on or poll it. That is worse than a late notice.

So the POSIX socket layer needs an operation that ends both directions and keeps the descriptor. I'm adding CSocket::Shutdown, which calls ::shutdown with SHUT_RDWR when m_hSocket isn't INVALID_SOCKET. I declare it in the header with a comment saying that it keeps the descriptor. It needs no return value, since a failure there (for example on a socket that never connected) changes nothing for the caller. In OnClosed I put the existing locked block in its own scope and call m_pSocket->Shutdown() after the lock is released, guarding against a null m_pSocket. The include order at the top and some long lines get reformatted along the way; that doesn't change behaviour. A Windows build of the socket layer probably needs the same member too, and I still need to check that.

A test should connect a client and a server, trigger OnClosed on one side while a reference to its socket is still held, and assert that the other side's read returns 0 or an error right away. It should also check that calling Shutdown on an already-closed socket is a harmless no-op.